Font measurement in the app module gets and releases its device context by hand, and it restores the previously selected font by hand too. An early exit or a future edit could leak the context or leave the font selected. Hand this cleanup to the project's shared Win32 handle owners. Other code is already moving to those owners.

MeasureFont calls GetDC on the window and selects the given font into it. It reads TEXTMETRICA with GetTextMetricsA, then selects the previous object back and calls ReleaseDC, all in straight-line code. This works today, but nothing ties the restore or the release to scope. Elsewhere, painting code, the bitmap canvas and a PNG-reading test are switching to the owners in VXQuery/win/HandleOwners.h, such as ObjectSelection, the owned DC and bitmap types, and ComOwner. This function should follow the same pattern instead of keeping its own pairing of calls.

I'll include HandleOwners.h and build a WindowDc from the window. An ObjectSelection on dc.Get() with the font comes after it. Because the selection is declared after the DC, it is destroyed first. The old object is then restored before the context is released, which is the same order as now. I still need to check how WindowDc behaves when GetDC fails. A test should pin down that the metrics are unchanged and that the context ends up released with its old object restored.